The fake MIDI output used by the sender tests is too forgiving. A real driver that still holds a sysex message refuses to unprepare it or close the device until a reset hands it back, and some drivers never hand it back. The fake accepts every unprepare and close, so tests cannot show what the sender does with a device that will not let go. The tests also cannot make a new request arrive during the pause between messages. The fake needs to model both cases, and it must flag any header freed while still prepared.

Today the fake `Device` tracks only `prepared_`. `unprepare` always succeeds once something is prepared, `close` always records "close", and `reset` just records "reset". `FakeClock::waitUntil` takes its own mutex and moves `now_` forward to the deadline. The engine lock it receives is never used. So a timeout in the sender always ends in the clean sequence of reset, unprepare and close. Nothing a test can arrange gets the sender into a retry path, or into keeping a device it cannot free.

I want the fake to behave like a driver that owns the buffer while a message is in flight. I add a `playing_` flag. It is set when a message is handed over and cleared when `waitDone` finishes it. While it is set, `unprepare` and `close` record "unprepare refused" or "close refused" and return `kMidiStillPlaying`. A `reset` normally returns the message and clears the flag. A counter of resets to survive, set per test, lets the message outlast one reset, or every reset in practice with a large number. That covers the three cases: the first reset frees it, a later reset frees it, or none ever does. I prefer this to a plain "refuse unprepare" switch because it models the cause, and the calls the sender makes then follow naturally. `reset` now takes the system mutex itself, since it reads and decrements the shared counter. The destructor records "freed while prepared" if a header is dropped before being unprepared, which catches the sender freeing memory the driver may still write.

For a request arriving during the pause, the clock gets a one-shot action that runs inside the next wait. The order matters. I move the action out and clear `duringWait_` explicitly, because a moved-from function is not guaranteed empty. Then I release the clock's own mutex and the engine lock before calling it, so the action can call into the sender without deadlocking. I relock the engine lock afterwards. In that case I return without advancing time, so the engine re-checks its state and resumes the pause itself.

The header gains `duringNextWait` and `keepMessageThroughResets`, plus the `duringWait_` and `keptThroughResets_` members. The sender side depends on `kMidiStillPlaying` and the new stuck failure step, and those still need a look to check they line up with this fake.

The tests should pin the exact call sequence for each reset count. They should check that a stuck device stays counted as open, and that the failure reports as stuck with the fake's error text. A following send must still succeed once the fake behaves normally. A separate test should check that a request made during the pause is taken over while the pause length is kept.